Web requests made through libcurl leave sockets that child processes can inherit, so a program launched from another thread can hold our connections open. Requests also ignore the desktop's proxy settings unless a proxy is explicitly disabled. Both need fixing so spawned programs stay clean and proxies behave as configured.

Today the transfer only touches CURLOPT_PROXY when noProxy is set. Otherwise libcurl reads the proxy environment variables itself and never sees the desktop's proxy settings. I'll resolve the proxy per URL through SystemProxyFor and always pass it, with "" meaning direct. I'll also set CURLOPT_NOPROXY to "" so libcurl doesn't apply its own exclusions on top. libcurl copies the string it is given, so the value only has to live through the call. CurlTransfer still gets a proxy_ member to hold it.

For inheritance, connection sockets can get SOCK_CLOEXEC at creation through an open-socket callback. That avoids a window where another thread forks and execs. libcurl still makes socket pairs of its own, probably the multi wake-up pair and the resolver pair, and it leaves them inheritable. Setting the flag only in our callback doesn't reach those. So I'll add a helper that walks /proc/self/fd and marks non-CLOEXEC sockets above fd 2, skipping the directory's own descriptor. It runs after handle creation and in Drive until the connection stands. A test should exec a child after a request starts and check it holds no socket descriptors. It should also check that an explicit noProxy still connects directly.